The main window is a plain Qt main window and falls short of what the application's other windows do. It forgets its size, position and visual style between runs. The menu bar and toolbar are fixed and cannot be docked. When a child is maximized, the menu bar does not show that child's icon and buttons. Menus show no toolbar images. Wanted: the main window remembers its placement and bar layout and uses the toolkit's dockable menu bar and toolbar. It should also open an output file in its desktop application shortly after a request, with a clear error when this fails, and show a "calculating" state while a run is in progress.

Today CMainFrame behaves as a QMainWindow. LoadFrame makes its own QMdiArea the central widget. It puts every popup of IDR_MAINFRAME, IDR_TEXTTYPE and IDR_GRAPHTYPE on the single menuBar(), and SetMenuResource toggles each popup's visibility to fake switching menus. The toolbar is a QToolBar added to the top area, and ShowToolBar simply shows or hides it. closeEvent and eventFilter fall through to QMainWindow. Nothing reads or writes the window's placement. The cause is the base class itself, so I am rebasing the frame on CGuiMDIFrame, which owns the dock area, the toolkit menu bar and toolbar, the cool menu manager and the profile placement.

Hiding popups no longer makes sense once the menu bar is a CMenuBar that shows a single menu's titles. Each resource instead gets its own root QMenu holding its popups. SetMenuResource hands the right root to MenuBar().SetMenu. I only call it when the resource or the current menu actually differs. This matters because m_nMenuResource is preset to IDR_MAINFRAME for InitMenuBar, so the first SetMenuResource(IDR_MAINFRAME) would otherwise look unchanged even if the bar has not taken the menu yet. m_popups stays, because other code probably still walks it for command updates.

The order inside LoadFrame matters. PreCreateWindow runs first, so the stored geometry and visual style apply before anything is built. The MDI area comes from MdiClient() rather than a fresh widget, since the base now owns the central widget. InitMenuBar must succeed, or LoadFrame returns false. InitToolBar gives the toolbar its title and icon size, and m_toolBar points at ToolBarWnd(), so the existing button loop keeps working. The accelerator and status-pane setup stays as it is. After that, I dock the menu bar and then the toolbar into the top edge dock bar, recalc the layout, and only then call LoadBars. That way a saved layout overrides the defaults, and a stale saved state that names an unknown bar changes nothing. ShowToolBar goes through ShowControlBar so the dock layout reflows. closeEvent calls SavePlacement before the base handles it, because a vetoed close returns early and must not save.

For menu images I build one ARGB strip of the toolbar icons in button order. I skip separators so each index lines up with its command id. I fill the strip with magenta first, probably as the transparent key, and hand it to CoolMenuManager().LoadToolbar under IDR_TOOLBAR. UpdateCommandUI also calls MenuBar().OnUpdateCmdUI, so the maximized child's icon and buttons stay current.

The delayed open stores the name and restarts a 1000 ms timer, killing any earlier one, so only the last request is opened. timerEvent passes unrelated timers to the base. It also clears the pending name with an exchange before opening, so a re-entrant request is not lost or doubled. OpenFileNow opens the file through plat::Services().ShellOpen, with AppValues().m_strOutputDir as the directory. The desktop gives no reason when this fails. So I resolve the name against that directory myself and report either that no application is associated with the extension or that the path or file cannot be found. OnUpdateCalculating enables the item and changes its text. It also writes into the second direct-child label of the status bar, guarded so it does nothing when fewer than two panes exist.

A test should check that the menu bar and toolbar are in the top edge dock bar: the menu bar first in row 0, the toolbar in row 1. It should pin their ids at 59398 and 0xE800, check that the menu bar has a gripper, and check that the menu bar's titles match the menu in force. ToolBar() should also be the same object as ToolBarWnd().